The ADIF log fuzzer checks only the tokenizer and the band of each record. It never checks what a whole run reports. When a log is read with no member file, nobody can be matched, yet the run still counts records and tells which contacts it skipped and why. Nothing checks that report against an independent reading. The band plan is also copied by hand into several fuzzers, and those copies can drift apart. The fuzzer should check the run's record count and skip report against one shared plain reference for the whole log.

Today this fuzzer tokenizes the text itself with PlainRecords, following the ADI rules one byte at a time. It compares the records with what the reader produces. Then, for each record, it checks AdifBandOf against a local PlainBand and BandNumberOf against a local PlainBandNumber. PlainBand is a prefix table in megahertz. Digits alone are treated as whole megahertz: leading zeros are stripped and a point is appended. PlainBandNumber is a twelve-entry order list. The member-file ADIF reference carries its own copy of that same band table, and the Cabrillo fuzzer has a kilohertz version. Three references to one band plan invite drift. I want them all drawn from one shared plain source, PlainLogs.h, through fuzz::PlainAdifBand, fuzz::PlainBandNumber and fuzz::PlainCabrilloBand.

The real gap is that nothing here drives RunAdifLog. The skip report is what a user sees, and it is only checked in the member-file fuzzer, where matching complicates everything. I could extend that fuzzer instead. But a run with no member file, an empty AdifRun, is the cleanest case. Nobody can match, so qsoCount must be zero and nothing may be written. The record count must equal the plain tokenizer's count. Every skip the run tells comes purely from the record fields. That lets the tokenizer I already have serve as the reference.

To build the expected report, I run each plain record through fuzz::PlainAdifSkip, passing the call, frequency, band, mode and date, and an empty string for the last argument. I tally the reasons in the order first met, because Reasons() is compared as an ordered list of reason and count. The skip rules themselves belong in the shared file with the bands. That way this fuzzer and the member-file reference judge a record the same way. That reference also drops its own date check and the "dated before 2007-03-01" reason, which probably move into the shared rules too; that needs a look when I wire it up.

The unterminated tail needs care. Fields read after the last <EOR> or <EOH> never form a record, but the run may still report them as "cut off at the end of the file". So PlainRecords gains an optional out-parameter, open, that receives the record in progress when the text ends. I count that tail only if it holds any of the five fields and fuzz::PlainMayBeCw accepts its mode. That follows the rule that only a contact the reader would take, a CW one, is told as skipped. An empty tail, or one with a clearly non-CW mode, must produce no entry. A record can also fail several rules, and each skipped contact must be told once, for one reason. That is why the tally takes at most one reason per record.

The run writes into a scratch folder. I keep it in a static from fuzz::ScratchSubfolder("adif_log") so it is created once per process and not once per input.

The checks I want pinned down are these. The band and band number for each record must agree with the shared plain functions. run.records must equal the plain record count. qsoCount must be zero and written empty. The skipped reasons must equal the plain tally exactly, order and counts included. The Cabrillo fuzzer should also check CabrilloBand on the raw frequency word, not only on the parsed field. That covers the designator form and the right-aligned kilohertz form against the one shared plan.